The benchmark should be able to count how many fragments each part shades per frame, to measure overdraw. Doing that needs GL entry points looked up through the active context. The Win32 offscreen display gives no such lookup today, so the counter cannot work on Windows headless runs.

Right now Win32OffscreenDisplay calls wglGetProcAddress only inside MakeFramebuffer, through a lambda that casts the result straight to void*. The display interface is getting a GlFunction query that every backend answers: SDL, EGL headless and the windowed Win32 display. This offscreen display has to answer it as well. The benchmark uses it to fetch glGenQueries, glBeginQuery and the related calls. wglGetProcAddress is awkward to use directly. Some drivers signal failure with small sentinel values such as 1, 2, 3 or -1 rather than null, and a caller that checks only for null would then call a bogus pointer.

The shared Win32 helper now has WglFunction, which maps the range -1 through 3 to nullptr. I'll route both the new override and the framebuffer lambda through it, so the two lookups behave the same way. The override returns nullptr when there is no context_, because asking WGL for functions without a current context is meaningless. A test should check two things. First, a name that does not exist gives nullptr. Second, a display whose context failed gives nullptr rather than some garbage pointer.